In the supply element dialogs (three-phase transformer, single-phase transformer, source), typing a value outside a field's range, such as 0 MVA, 0 V, an empty voltage or a non-number X/R, is written straight into the element being edited. It zeroes the derived texts and greys out OK, and the user is never told which field is wrong or why. A refused text should leave the element and the other fields as they were. OK should stay available, and pressing it should keep the dialog open, put the focus on the offending field and name it with its allowed range. The tests need to describe this behaviour.

Today the handlers of these dialogs copy whatever the user types into the element copy, even when it is no valid value. The parameterised handler cases spell out the consequences. Typing 0 into the transformer capacity leaves 0 in %Z and X/R, and the derived texts turn to zero. Typing 0 into %Z also pulls the rush peak and damping from the row (10.0 and 280.0). An X/R of "x" stores 0. In every case OK is disabled. The single-phase transformer stores m_nVoltage as 0, and the source stores m_nCapacity as 0. The only signal is a greyed button, so the user has to guess which of several fields caused it.

I want one rule across the element dialogs: a text that is not a number within the field's range is not taken. The element copy keeps its last good value, the derived texts are not recomputed from it, and the field simply shows what was typed. The data check at OK reads the field texts again. It refuses to close, moves the focus to the first bad field and shows a message naming the field's label and its range. Disabling OK could only say that something is wrong. Reporting at OK can say what and where, and it matches what the data check already does in the three-phase dialog. The machine dialogs and the wire, bus bar and bus duct sheets move to the same rule, so the supply dialogs should not be the exception.

The empty name is a different kind of case. It has no numeric range, and EmptyNameRefusesOk still expects OK disabled, so I leave it alone. The other refusing cases become "IsNotTaken". OK stays enabled, and the expected values are those of the dialog before the edit: 7.0, 9.0, 3.0 and 33.0, with texts "7.000", "9" and "1443". The typed field itself still shows the typed text, "0" for %Z and "x" for X/R.

The message text has to be exact, so the test checks the wording. A voltage of 0 gives "\"Primary voltage(V)\" must lie between 1 and 999999." An empty voltage gives "\"Voltage(V)\" must be a number." Empty is not the same as out of range, and the message should show that. In the source test, capacity 0 and then a valid 250 are typed before the empty voltage, yet exactly one message is expected at OK. That pins down that typing stays silent, and only OK or a page change speaks. The source values must also stay those of 1000 MVA: m_nCapacity stays 1000 and the text of 1083 stays "0.1000". After X/R 0, m_dXR stays 25.0.

For the tests, the fixture needs to catch the message boxes, so nothing modal blocks and the text can be read. A capture object held as a member, m_messages, from the common test code works for this. I use the same kind of member in the machine and sheet fixtures. The single-phase and source tests use the OK helper that reports whether the dialog closed and which control has the focus. They check that it did not close, that the focus is on 1103 or 1089, and that the count and the last text are right. The dialogs themselves have to change to match. Each numeric handler needs to check the parsed value against its range before assigning, and the OK check needs a per-field range and label. That is where I will look next.

Afterwards I should make sure that choosing a valid value from a list after a refused one restores OK and the stored value. The source test covers this by choosing 11000 and checking m_nVoltage.